When the game's data folder is missing, for example in a broken install or when a test program runs, settings-folder selection currently treats it as an installed game and creates folders in the user's home. Instead, nothing should be created there, and saves should fail as they always did.

Right now ChooseSettingsFolder clears userSettingsFolder and returns early only when HostPath resolves DataDir and access(dataFolder, W_OK) succeeds. Every other case falls through to the installed-game branch, which picks a user data folder from XDG_DATA_HOME or its fallback and probably creates it with MakeFolders. That includes a data folder that doesn't exist at all. A nonexistent folder fails the W_OK test the same way a read-only one does, so a broken install or a test binary ends up making directories in the user's home.

I'll split the early-return test. If HostPath fails, return. If the folder doesn't exist (access with F_OK fails), return. If it's writable, return. Only an existing but unwritable data folder counts as installed. I'm adding a separate F_OK check rather than trusting the W_OK failure alone, because W_OK can't tell "absent" apart from "read-only." A test should check that a missing data folder leaves userSettingsFolder empty and creates nothing, and that a read-only one still picks the user folder.